On Windows, the driver opens its log and dump files without checking what the name points to. If someone places a second hard link to another file, a folder, a named pipe or a link at the log name in a shared log folder, the driver writes into or empties that target, or hangs on the pipe. Only an ordinary file that has a single name should be opened. Anything else should be refused and left untouched.

Right now openWith calls CreateFileA with only FILE_ATTRIBUTE_NORMAL and hands back whatever handle it gets. Because it follows reparse points, a symlink or junction at the log name sends our writes somewhere else. A pipe or device opens just as easily, and a hard link writes into the other file. createFile is worse because it uses CREATE_ALWAYS, so the target is truncated before anything can be checked. My plan is to open with FILE_FLAG_OPEN_REPARSE_POINT so I get the link itself and not its target. After that I check the handle: GetFileType has to report FILE_TYPE_DISK, and GetFileInformationByHandle must show no reparse, directory or device attribute and nNumberOfLinks no greater than 1. If any check fails I close the handle and return nullptr. Checking the path before opening would leave a gap between the check and the open, so I check the handle instead.

To keep truncation from reaching the wrong file, createFile will use OPEN_ALWAYS and call SetEndOfFile only after the checks pass. If truncation fails, that also counts as a refusal. The test should create a hard link to a victim file and confirm that openFileForAppend, createFile and openExistingFile all return nullptr and the victim still reads "kept". It should also confirm that a folder and a named pipe are refused.